When the record's own CLASS value is moved last into the model's text areas, each text is currently padded and cut to the width of the slot it lands in, not to its own variable's width. If the CLASS variables have different widths, the copied texts come out wrongly padded or truncated. Each text should keep its own variable's width so class levels match correctly.

copy_class_texts walks the record's CLASS values. For each index k it computes kTo with moved_last, so that kOwn goes last and the ones after it shift down by one. It then blank-fills aText[kTo] and copies class_text for k, cut to the smaller of two widths. The trouble is that it takes nWidth from model_width(rs, kTo). That is the width of the destination position, while the text belongs to variable k. When kOwn is not already last, every moved entry uses a neighbour's width. A wider neighbour gives wrong trailing blanks, or writes past the end of a narrower buffer. A narrower neighbour truncates the text.

The fix is to take the width from model_width(rs, k) and keep the cut against rs.rec.classFmtWidths[k]. This assumes aText[kTo] is sized for variable k's width after the move. That is probably so, but the allocation of aText still needs a look. I also need to check other callers that use moved_last with widths.

A test should use CLASS variables of different format widths, with kOwn not last, and compare the levels. It should also cover kOwn = -1, where moved_last returns i - 1 for every i, so k and kTo differ for every entry.